Converting a large batch of reports is slow, because the convert command handles one report at a time and leaves other cores idle. I want reports converted in parallel, one per core by default, with a --jobs N option to choose the count. The documents and result rows must be exactly those of a sequential run, in list order.

Today run_convert builds a ReportConverter from sys and a TerminalQuestion. It then calls its pr_Convert_Report_List member with a callback that prints "[index/count] name" progress to stderr when stderr is a terminal, so every report goes through that one converter in sequence. To spread the work, I'm moving to a free pr_Convert_Report_List, kept in a separate batch header. It takes sys, the question and a job count, taken from args.jobs.value_or(default_batch_jobs()). The callback stays as it is. I'm not parallelising inside ReportConverter itself, because the batch function needs to own the scheduling and must keep the callback and the results in list order.

Elsewhere, Arguments needs an optional jobs field, and the parser needs to accept --jobs only for conversion commands and reject anything that isn't a whole number of at least 1. The usage text needs the option too. The question prompt probably has to stay serialised, since the --existing ask mode may fire from several workers at once. That needs a look in the batch code. Tests should check that --jobs 0 and non-numeric values fail, and that the output and row order at N>1 match --jobs 1.